The inner loop of IndentWriter's output routine is a hot path. On every piece it computes the full spacing entry before deciding whether to take the slow path. That lengthens the dependency chain for the depth update and the bail-out check. The fast path needs to be quicker, and output must not change at all.

Right now each iteration builds the index from kPunctuation[c], closingNext and n == 0, and looks up the Spacing l in kSpacings. It then adds l.depth to depth, and only after that tests depth >= kDeep and the other bail-out conditions. The depth update therefore waits on two dependent table loads plus the index arithmetic, and that latency sits right in front of the branch. I plan to update depth from a per-byte table, kDepthByByte, indexed directly by c. This assumes the depth change depends only on the byte, which I still need to confirm against how kSpacings is built. Then I can compute l late, only where it is used: inline in the slowPiece call, and just before the fast-path write that uses l.size.

Keeping l early and restructuring the condition would not remove the dependency, so the per-byte table is the cleaner fix. The lines before the new l declaration need a look, to make sure nothing in between reads l.depth or l. kDepthByByte also has to be defined and kept consistent with kSpacings for all 256 byte values, including bytes that are not punctuation. A test should compare output against the old behaviour on inputs that exercise deep nesting near kDeep, empty pieces, and closing marks that follow directly.